Building a slideshow is slow when there are many large images. Every slide is read, decoded and re-encoded as JPEG one after another on the calling thread, and only then enciphered and written. On a multi-core machine most cores sit idle for the whole build. The build should overlap the expensive image work with the writing so it finishes sooner. The output file must stay the same: the same slide order, the same random draws in the same order, the same error message when an image cannot be loaded, and cancellation must still work between slides.

Right now `TBuilder::Run` loops over `header.Count` slides. For each one it calls `AddSlide`, which does everything in sequence: `ReadImageFile`, `EncodeJpeg` with quality 80 and optimized coding against the header's background colour, then `AppendBlob`, which fills in the nonce, length and offset and writes. The decode and encode are almost certainly where the time goes. None of that work depends on builder state except the background colour, and that is fixed for the whole build.

So I can split `AddSlide`. The pure part becomes a free function, `EncodeSlide(path, background)`, which returns a small struct holding the JPEG bytes and the width and height. An empty `Jpeg` means the load or the encode failed. That one check covers both of the old failure branches, and both of them already produced the same "Error loading " message, so the error text does not change. `AddSlide` then takes the encoded slide by rvalue, moves the bytes into `blob`, and continues as before. Everything that touches `b_`, `out_`, random nonces or the records stays on the caller's thread and runs in slide order. That matters for reproducibility and for keeping the output layout identical. I only want to move work that has no side effects.

To run the encodes, I keep a `std::deque` of `std::future<TEncodedSlide>` and launch with `std::launch::async`, keeping at most `kSlidesInFlight = 2` outstanding. I could parallelise the whole source list up front, but that would hold every encoded JPEG in memory at once and would waste work if the user cancels. A bounded window keeps memory to a couple of slides and still overlaps the current write with the next encode. I compute `background` once from `header.Color` before the loop and pass it by value, and I pass the path by value. The worker then holds no references into the builder, which is the reason `EncodeSlide` is a free function and not a member.

There are edge cases around early returns. If `NextSlide` cancels or `AddSlide` fails, the function returns with futures still pending. The destructor of a future from `std::async` blocks until its task finishes, so returning simply waits for at most two outstanding encodes. Nothing dangles, because each task owns copies of its inputs. I'll note that in a comment. The `NextSlide` callback is still checked before each slide is consumed. Because of the prefetch, the encode of the next slide may already be running when the user cancels, and that is acceptable. The refill loop is guarded by `started < header.Count`, so I never index past `Sources`. On every iteration `pending` holds slide k at its front, because the refill runs before the `front().get()`. I also need `<deque>` and `<future>`. `ReadImageFile` and `EncodeJpeg` now run concurrently on different images, and I should check that neither relies on shared mutable state, such as a plugin or codec global.

A test should build a slideshow from several images and check that the slide records and image bytes match what the sequential logic produces, in order. It should check that an unreadable image in the middle yields Failed with "Error loading <path>". It should check that cancelling from `NextSlide` partway returns Cancelled and exits cleanly while encodes are still in flight. It should also cover the boundary cases of a single slide and zero slides.

The declaration of `EncodeSlide` sits before `TBuilder`, next to the struct, which has to come first because `AddSlide`'s signature uses `TEncodedSlide`. The definition can stay where `AddSlide` used to begin.